When the test driver simulates IME composition into an edit field, the call returns as soon as the composition messages have been sent. The characters themselves only reach the field later, so a test that reads the field's text, selection or modified state right afterwards can see stale values and fail intermittently. ComposeOver should return only once the field has actually taken in every composed character.

Today ComposeOver sends WM_IME_CHAR for each character and then WM_IME_ENDCOMPOSITION, and returns. The system turns each WM_IME_CHAR into a posted WM_CHAR, and the field handles posted messages only after the sent ones. So when ComposeOver returns, the WM_CHARs are probably still sitting in the field's queue, and whatever the caller checks next races against them. I need a way to know when the queue has drained up to that point, without sleeping for a fixed time.

My plan is to post a marker behind the WM_CHARs and then poll until the field has handled it. It has to be a message whose effect I can see and that typing never touches. The text, the selection and the modified flag all change with the characters, so none of them can serve as the marker. The margins never change from typing. So I read the current margins with EM_GETMARGINS, post EM_SETMARGINS with a right margin one wider than the current one, and poll every kPollInterval until EM_GETMARGINS reports the wider value or kActionTimeout runs out. Then I put the old right margin back so nothing visible stays changed. Every sent message uses SendMessageTimeoutW with SMTO_ABORTIFHUNG, so a hung field cannot block the driver. The wait goes in ComposeOver right after WM_IME_ENDCOMPOSITION. A test should compose text and then, with no extra waiting, read back the field's text and its modified state.